Converting an offline world to straight-alpha RGBA runs a per-channel division with rounding on every pixel, including fully opaque ones, which are the common case. The conversion should be cheaper for opaque pixels while keeping the output byte-for-byte identical.

In rgba_from_world, each PF_Pixel row is walked. For every pixel the code reads alpha `a` and un-premultiplies red, green and blue through the `straight` lambda: it returns 0 when a is 0, and otherwise (c * 255 + a / 2) / a, clamped to 255. When a is 255 that works out to (c*255 + 127)/255, which is exactly c for any c from 0 to 255. So for opaque pixels the multiply, divide and min only hand back the input.

I plan an early branch on a == 255 that copies red, green and blue straight into `bytes`, sets the fourth byte to 255, and continues. Because `bytes += 4` sits in the for-loop increment, the continue still advances the output pointer correctly. I keep the lambda for every other alpha, including 0, because partial and zero alpha really do need it. A test should check that opaque pixels round-trip exactly, and that a pixel at alpha 254 and one at alpha 0 still match the old results.